The connection layer does not behave like SQL Server without multiple active result sets. On that driver, a statement issued while another result still has unread rows fails. Locally, any number of results can stay open at once, so code that only works with MARS passes the tests and then breaks in production. I want a connection that refuses such a statement the way the server does, with SQLSTATE 24000. I also want ordinary query results read completely at once so they never hold the engine.

Today `execute` returns a forward-reading recordset that keeps the engine's statement open while rows are read. The existing test `cerrarSueltaLosRecordsets` leaves one such recordset unread and then runs a second query on the same connection, and nothing objects. That is exactly the pattern SQL Server without MARS refuses. It also means a plain `execute` result is tied to the engine until it is read or closed. So I will make `execute` read everything and close the engine statement. Streaming then needs its own explicit entry point, `executeSoloAdelante`, which is the only kind of result that can be "pending".

I am not making every result streaming and checking all of them. A result that is read at once can never block anything, and it also outlives `close()`. The test already asserts that the read one stays `kAbierto` after the connection closes while the streaming one goes `kCerrado`. The refusal is always on for SQL Server. Elsewhere it is off unless `CORVINAL_SIN_MARS=1` is set, and `setSinMars` lets a test force it on. It has to fail before the statement reaches the engine, with SQLSTATE "24000" and the description "La conexión está ocupada con los resultados de otra instrucción". The streaming recordset checking its own further reads must not count as a conflict with itself.

I am renaming the test to `unResultadoPendiente` and pulling in `prueba::errorLanzado` from ErrorLanzado.h. The test should pin down these steps:
1. A second streaming query is refused with that state and text while the first has unread rows.
2. After reading both rows to eof, an ordinary `execute`, an insert and a new streaming query all succeed.
3. `close()` still closes the streaming result but leaves the fully read one open.

Callers that relied on streaming probably need a look.